The document windows each hard-code their own mapping from the opening title to a document type code, and they also repeat the Chinese type titles. Purchase, sales and cost-adjust windows do this, and the document classes repeat the titles again. Copies like these drift apart. The title and type should come from the shared document-type table, so each is defined once.

Today TfrmDjCb has a local typeOf that maps "销售成本调整单" to "502" and anything else to "501". It also has a titleOf that turns the type back into a title, and it passes that title to TfrmDj alongside a CostAdjustDocument. CostAdjustDocument repeats the same ternary to pick its own title. TfrmDjCg and TfrmDjXs hold their own typeOf copies for 101/102 and 201/202. The retail, stocktake and transfer windows pass literal titles. Every new type means editing several places, and nothing keeps them in step with the type table.

I plan to add DocTypeOfWindow(windowClass, title) to the doctypes module. It finds the table entry for that window class whose title matches, and it falls back to the class's first entry. That keeps the old default, where an unknown title gave 501, 101 or 201, provided the table lists those types first for each class. That ordering still needs a look. I will also add DocTypeTitlePanel for the spaced panel title. Then the title parameter and m_title come out of TfrmDj, TfrmDjCosted and TfrmDjPriced, and the window takes its title from the document type instead. TfrmDjCg's isPurchase check should read purchase().djtype(). Tests should check that a matching title maps to its type, that an unknown title falls back per class, and that another class's titles are never matched.